The simulator records every multiplexer and lockdown request it receives and never discards any. When it runs for a long time, that history grows without limit. Memory should stay bounded by keeping only the most recent requests of each kind. The accessors should still return them oldest first.

Right now `serve_mux` and `serve_lockdown` append each request to `mux_requests_` and `lockdown_requests_`, both vectors, while holding `records_mutex_`. Nothing ever trims them, so a simulator left running keeps growing. I want to keep only the newest requests, up to a fixed cap per kind: 4096, held as a class constant. Trimming from the front of a vector means shifting every element on each insert. A deque gives me a cheap `pop_front`, so I switch both containers to deques. After each `push_back`, still under the lock, I drop the oldest entry once the size goes over the cap.

The public accessors keep returning `std::vector`, so callers don't change. They just build a vector from the deque's range, and the order stays oldest first. I'm also documenting the cap on the accessors. `mux_request_count` probably counts from `mux_requests_`. If it does, it will now only see the retained window, and I need to check whether that is acceptable. A test should push more than the cap through the simulator. It should check that exactly the cap remains and that the first entry returned is the oldest one kept.